When a run covers many files, finding each file's package resolves every file's path, links and all, a second time. The duplicate-file check has already done this work. The package lookup should reuse those resolved paths so that big runs spend no time resolving paths twice.

Right now the PackageLists constructor calls resolvedPathOf on every entry in files. It does this to find the file's folder and then walk upward looking for a package. The step that collects files (filesOfItems) already resolves each path to catch a file reached twice, and it throws that result away. On a large collection that means a second realpath for every file. My plan is to keep the resolved path in ItemFiles as a new vector that runs parallel to files. runProgram then passes it to PackageLists as an optional second argument, which defaults to empty so other callers stay the same.

Inside the constructor I use resolved[i] only when i is in range and the entry is non-empty. Otherwise it falls back to resolvedPathOf. This covers a short or missing vector. In a dry run, files is empty and the loop never reads resolved at all. The vector has to stay aligned with files when entries are dropped. That part of filesOfItems needs a look, because files and textures are moved down by kept while resolved is only pushed. A test should check that a package is still found through a linked file. It should also check that a run with dropped duplicates gives every file its own package.